The string-list linearity tests, one building a hundred thousand ids and one appending between other temporary strings, check their promise with a wall-clock limit of a few seconds. That is flaky on slow or loaded machines. It also catches a quadratic regression only once it has become slow enough. I want these guarantees checked by counting the work done, scanning and copying, so a test can state the bound exactly and deterministically. The counts must be public so tests can read them.

Today the strlist tests time themselves with std::chrono and assert under 5 seconds. The code underneath is built to be linear. sys_strlist_item_append grows the newest temporary string in place through sys_tmpstr_reserve, and ListLength reuses the remembered length from g_last when the tail probe matches, falling back to strlen otherwise. FindElement is the one scanner behind index, length and search, and behind the writers' silent read-back checks. So the two quantities that matter are the elements FindElement reads and the bytes of an existing list that an append has to measure or copy.

I'll add a namespace-level counter struct with two monotone fields, elements_scanned and append_bytes_touched, and expose it read-only through a getter declared in the header. The header comment will say the counts only rise and that tests compare before and after. FindElement counts each call. ListLength adds len only on the strlen fallback, not on the cached hit. In the in-place path I compare the pointer before and after the reserve and charge len only if the slot moved, since only then were the bytes copied. The copying fallback charges three times len: strlen, the copy into std::string, and the copy into the new temporary.

The hundred-thousand-id test then bounds the scanned elements below ten per id, and both tests bound the touched bytes below four times the final strlen. Doubling growth keeps the copies near one list length, while a per-append copy would count around 10^10. Other modules, such as the object slot append and the objset walk index, get matching counters of their own.